Rectifying a 24-bit image with bilinear interpolation is slow. Every output pixel is interpolated channel by channel in scalar code, so large images take far longer than they should. On 64-bit x86 machines whose processor supports AVX2, the interpolating path should use it, and other processors should keep working as they do now. The output must stay byte-for-byte identical to today's result, including background pixels and clamping, so rectified images and any reference outputs do not change. The speed-up must also never read or write outside the source and target buffers.

`CEntzerrung::RectifyRow` walks one target row. For each pixel it takes the precomputed source coordinates from `bx` and `br` and checks the `bok` flag and `InsideSource`. A pixel that fails either check gets the background colour `m_blue`/`m_green`/`m_red`. Otherwise, when `kInterpolate` is set, it mixes the four neighbouring source pixels through `MixPixel`/`Mix`, one channel at a time in doubles. The three channels run through identical arithmetic, so that work maps naturally onto one vector of four doubles with one lane unused.

I add a separate row function compiled with `__attribute__((target("avx2")))` and choose it at run time. `__builtin_cpu_supports("avx2")` is evaluated once and kept in a function-local static. I do not build the whole file with AVX2, because the binary would then fault on older processors. The scalar loop stays as the fallback, and the nearest-neighbour case keeps its current code. The include block changes so that x86_64 pulls in `immintrin.h`. Other SSE2 targets keep `emmintrin.h`, and I probably still need to confirm that the existing SSE2 code builds unchanged under the new header.

Bit-exactness is the main constraint. I compute the same expression in the same order as `Mix`: first v00 plus d1·fy, then d2·fx, then d3·fxy, with fxy computed once as a scalar product. I also use separate multiply and add instructions, never FMA, because a fused multiply-add would round differently. The integer differences are formed in 32-bit lanes before conversion, so they are exact. Truncation uses `_mm256_cvttpd_epi32`, and the saturating `packs`/`packus` pair clamps to 0…255. I need to check again that `Mix` truncates and clamps exactly this way, including for slightly negative values. Invalid or out-of-source pixels take the same background path as the scalar code.

Memory access at the edges needs care. Loading a pixel as four bytes is fast, but it reads one byte past the pixel. That is harmless everywhere except at the very last pixel of the source block, where nothing follows. So a pixel is loaded wide only when x1 < ws − 1 or y1 < hs − 1. In every other case I assemble it from three single bytes. This relies on row hs − 1 being the highest row in memory and the buffer ending no earlier than the end of its pixels, and I should confirm that against `CRaster`'s layout. On the output side, writing four bytes clobbers the first byte of the next pixel. That is fine because the next pixel is written afterwards, but the last pixel of the row must be written byte by byte, or it would touch padding or the next row.

The clamps x1 = min(ix+1, ws−1) and y1 = min(iy+1, hs−1) match the scalar neighbour selection. Coordinates on the right or bottom border therefore reuse the edge pixel, and the fractions there multiply zero differences. Since `ix` and `iy` come from `int()` truncation, `InsideSource` must still rule out negative coordinates. The new code calls it exactly as the scalar loop does.

A test should rectify random and edge-heavy transforms twice, once forced through the scalar loop and once through AVX2, and compare every byte. The cases should include samples exactly on the last column and last row, a source whose final pixel sits at the very end of its allocation (under a memory checker), and targets with and without row padding. They should also cover fully invalid rows and values near 0 and 255, so that truncation and clamping are exercised.